When the feedback dialog posts to the maker's server, the request runs on a worker thread while the send step waits for it inside the dialog's own call. If the program ends, or the dialog is deleted, while a request hangs, nothing can stop that request: the wait is still on the stack and the worker keeps going. Deleting the dialog mid-request should end the request at once, leave no busy cursor, and show no message box. A delivery that ends this way should leave the dialog exactly as it was. The dialog should still paint, and the rest of the program should still run, while a request is under way.

Today `FeedbackSender` is a blocking function that returns whether the server took the fields. The dialog runs it on a worker thread and waits for it, using a thread, an atomic flag and a local event loop, with a `BusyCursor` guard around the call. `FormClose` refuses to close mid-request because that wait is still on the stack of `BitBtn1Click`. The tests match this design. The fake sender writes under a mutex from the worker thread. `takesNoInputWhileSending` holds the sender on a `QSemaphore` and probes the dialog from a zero-interval timer while the nested wait runs.

The cause is structural. A blocked call on a worker thread cannot be cancelled from outside, and the dialog cannot be destroyed while its own frame is waiting. So ending the program mid-request leaves work running that nobody owns. I want the request to become an object the dialog owns. The sender should start the delivery, return it as a `std::unique_ptr<QObject>`, and report the outcome later through a `done` callback from the event loop.

The real sender becomes `StartFeedbackDelivery`, and it drives the exchange helper. Judging by the pid the test checks, that helper is probably a separate process. Deleting the delivery has to kill it at once. The destructor calls `EndSending` when `m_sending` is set.

I prefer this to keeping the thread and adding a cancel flag, because a flag cannot interrupt a call that is already blocked. It also lets the bool become a `FeedbackOutcome` that includes `Ended`. On `Ended`, the program is going away, so the dialog must show no box and simply come back with its text intact.

`Deliver` disables the dialog, sets the wait cursor, and remembers the focused widget in a `QPointer` so focus can be restored afterwards. The `done` callback only queues `DeliveryFinished` through a `QPointer` to the dialog. I queue it for two reasons. The delivery may call `done` from inside its own `finished` signal, and handling the outcome means deleting that delivery, so the delivery must have returned first. And if the dialog is already gone, nothing should run at all.

There are several edge cases. The cursor must be restored on every way out, including destruction. A close attempt still has to be refused while sending, so the outcome still finds the dialog to show it. Keys and clicks typed during the request must not reach the dialog.

The tests need the new sender signature. The fake sender answers through `QTimer::singleShot(0, …)`, and because outcomes now arrive asynchronously, comparisons on boxes and on freeing become `QTRY_` forms. `takesNoInputWhileSending` can drop the semaphore and prober. It captures `done`, checks the wait cursor, sends a click, keystrokes and Escape, confirms `close()` is refused, then finishes with `NotDelivered`. After that it checks the box, that the text is still "first", and that no cursor is left.

A new test should finish a delivery with `Ended` and verify five things: the dialog re-enables, no box appears even after a short wait, the dialog is not freed, the text is untouched, and no cursor is left. The hanging-server test should switch to `StartFeedbackDelivery`. It should assert that the dialog is disabled right after the click, wait up to 30 s for the not-delivered box, and keep its tick-gap checks.

Finally, a test should delete the dialog while the server hangs. It should check that `RunningExchangeHelpers()` goes from one helper to none, that `kill(pid, 0)` fails with `ESRCH`, that no override cursor remains, that no box appears, and that only the https attempt was ever made.